The settings dialog tests cannot check that clicking "Zmień" opens the real password dialog in set mode and stores the typed password. The polling helper that drives modal windows exists only inside the message-box test file. It should be usable by any shell test, so the settings tests can drive the password dialog too.

At present this message-box test file defines a WhenModal template for itself. It starts a QTimer every 10 ms and checks QApplication::activeModalWidget() with qobject_cast to D. The first time it finds a match it stops and deletes the timer and runs the callback. After 500 empty tries it gives up. Nothing in that logic is specific to message boxes. The settings dialog test needs the same thing for CPasswordDlg, which runs through exec(). A second copy would drift, so I am moving the template into the shared shell test fixture header.

That header then needs QApplication, QTimer, <functional> and <memory>. This file must drop its own definition, or it collides with the included one. Its existing callers should still compile, since the fixture is probably included here already, but I need to check that. The new settings test should confirm that the dialog reports SetMode and that the entered password becomes the live record.